Opening the user manual can claim success when no viewer actually takes the file, so no later candidate is tried and no "Manual not found" warning appears. Opening it should report honestly whether a viewer took it, fall back to the next candidate when not, and warn only when all fail.

Today open_manual walks the candidates and stops at the first existing file for which shell.open_file returns true. The system desktop's open_file returns true when QDesktopServices::openUrl succeeds, and otherwise starts xdg-open detached and returns whether that started. Neither tells whether a viewer really accepted the file, so the boolean the loop relies on is probably too optimistic. To learn the truth I want to run xdg-open and read its exit status. That answer arrives later, so open_file has to report through a callback, and open_manual must become asynchronous too: it takes a `done` callback and tries each candidate only after the one before has failed. A blocking wait on the process would keep the bool signature, but it would freeze the window.

Other parts need to change with it. DesktopShell's interface, and show_in_folder the same way, have to move to callbacks. The RecordingDesktop test double also changes. MainWindow::on_open_manual must issue its warning from the callback, guarding with a QPointer because the window may be gone by then. A test should fix three things: with no files present it answers false; with both files present it prefers the PDF; and when the PDF is refused it falls through to the Markdown file. The test wrapper returns an optional, which pins down that an answer actually came.